When a conversion item is dispatched to the add-in, the dispatch returns while the outside glyphoffice program is still working. A caller, such as a test using the dispatcher, cannot tell when the command has really finished. The command should count as done only when that run ends. This matters most now that started programs are kept for later clicks.

Today AddinSession::dispatch takes the frame and the command URL. It sets commandFrame_ for the length of the call with a QScopedValueRollback, then either unloads or passes the URL to bars().click. Anything the command starts outside the office keeps going after dispatch returns, and nothing ties its end to the dispatch. The tests get around this by waiting on helper processes. That will not work once glyphoffice programs stay alive between clicks, because the process no longer ends when the run does.

I will give dispatch an optional std::shared_ptr<void> hold and keep it in commandHold_ while the command runs. I set it the same way as commandFrame_, with a scoped rollback, and expose it through commandHold(). If the command does nothing with it, it is dropped at the end of dispatch. A command whose work goes on after dispatch returns, like the Runs code handing a request to a kept program, copies the hold and releases it when the run ends. Whoever waits learns of the end when the last copy goes. A type-erased shared_ptr keeps the session free of any knowledge of who is waiting. The default value keeps existing callers unchanged. Unload must still drop the hold at once. Tests should check that two clicks in a row return only after each run ends and reuse one kept program.